Opening a blank page should leave the keyboard focus in the address box so the user can type an address straight away. Today the new page's view can take the focus instead. Go should still put the focus in the page it opens.

Ac_BlankExecute opens the start page and then calls grab_focus on cobAddress. The new page's view probably does not exist yet at that point. PageActivated also calls FocusDocument, so the page still wants the focus and likely takes it once its view appears. When the box already has the focus, grab_focus is probably not a fresh focus change, so nothing overrides that pending wish. I will clear the window's focus first and then grab the box, and use this for the search-portal and product-page buttons too. In the test that starts with no page, after Go I check that the focus is inside the web browser widget, then run Ac_Blank and check that it sits in cobAddress. A FocusIn helper compares the window's focus with the widget or tests is_ancestor.

PageActivated now sets Back and Forward from the page's own CanGoBack and CanGoForward, so a fresh page has both disabled. Running a disabled action probably does nothing, and then NavigationCommandsSwallowEngineRefusals would no longer reach the engine. So that test enables Ac_Back and Ac_Forward itself before running them, against the page's state, and the engine's refusal is still exercised.